The sign-in dialog is built around the main menu window and writes straight into its user, sector and date labels and its caption. It cannot be created or tested without a menu, and the two classes depend on each other. The help file name read from the configuration is kept as an application-wide property, so one test case can pick up a file left behind by an earlier one, and every help call depends on that global. The sign-in should only report what it learns, the menu should show it, and the help file should travel with the session data.

Right now TFrmAcess takes a TFrmMenu& in its constructor and keeps it as menu_. Inside BtnOkClick it calls menu_.lbUsuario()->setText, menu_.lbSetor()->setText, menu_.lbData()->setText and menu_.setWindowTitle. That ties the dialog to the window that shows it. Separately, TFrmMenu::FormActivate reads ConfigIni and, when arquivoHelp is not empty, stores it with qApp->setProperty("helpFile", ...). Help is then looked up from that global. The test fixture has to clear the property in init so a value from one case does not carry into the next.

I want the dialog to announce texts and the menu to decide where they go. I am giving TFrmAcess four signals: usuarioIdentificado, setorIdentificado, dataDoServidor and tituloDoModulo. Each carries the text that used to be written directly. On the menu side, acompanhaEntrada(TFrmAcess&) connects them to lbUsuario, lbSetor and lbData with QLabel::setText, and to QWidget::setWindowTitle on the menu itself. I prefer this over passing an interface or a set of callbacks into the dialog's constructor. Signals are the ordinary Qt way to do it, the dialog needs no include of the menu header, and the menu already exposes the label accessors the connections need. The texts keep their exact wording and prefixes ("Usuário: ", "Setor: " plus description and sigla, the short-format server date). Only the route they take changes. The order of emission inside BtnOkClick matches the old order of writes.

For help, the file name moves into TDtMdPrincipal as ArquivoAjuda. FormActivate assigns it under the same non-empty check, so an empty arquivoHelp leaves whatever the field already holds. fw::Help::show needs the file as an explicit argument. That means every caller has to change: the menu's Ajuda1 action passes principal_.ArquivoAjuda with an empty keyword, and TFrmCadProjeto's F1 handler passes it along with kPalavraAjuda. I still need to search the project for other Help::show callers, because each of them breaks until it is updated. I also need to confirm the field exists on TDtMdPrincipal with a sensible empty default.

While I am in conectaMenu, I am dropping the local liga lambda built on fw::connectGuarded. The menu actions move to fw::onTriggered, matching the onClick form the sign-in dialog and the project form move to. The framework/ui/UserError.h include probably declares these helpers, so I am adding it here. Every action should keep its guarded error handling.

Whoever constructs TFrmAcess now builds it without a menu and has to call acompanhaEntrada before the dialog is shown. The start-up code and the test fixture both need that call, or the labels and caption silently stay blank. There are a few edge cases. The sector label is only set when TblSetor.findKey succeeds, so a missing sector leaves the label unchanged, as before. The caption signal fires only for the module numbers the switch handles. The labels are still updated before the default-password branch, as they were.

For tests, the fixture no longer needs to reset a global between cases, because each case builds its own principal. The case that checks the help file should compare principal->ArquivoAjuda with "ajuda.chm". I also want a check that, after entraComo, the menu's user, sector and date labels and its window title hold the same texts as before. That pins down that the connections are made and that the wording did not drift.